The guide graph's drawing routine can only plot a whole guide record, so anything that wants to draw the graph, such as the benchmark, has to build a full record first. Drawing should need nothing beyond the guide frames themselves. The window's own plot should look exactly as it does now.

Right now draw_guide_graph takes a GuideRecord and reads record.frames() internally. Apart from that one call it uses only the frame sequence: the last SHOWN_FRAMES entries, the y scale and the plot rect. Because of that dependency, the header has to forward-declare GuideRecord, and any caller has to own or build a record just to get a picture. I'll change the parameter to a const reference to a std::deque<GuideFrame>. That keeps the existing indexing (frames.size(), first = size − shown) working unchanged. I'm not making it a generic span, because the frames are probably a deque, and a span needs contiguous storage.

The header then needs <deque> and a forward declaration of struct GuideFrame in place of class GuideRecord. Its doc comment should describe FRAMES rather than RECORD. Paint passes guide_record().frames(), so the window's plot stays the same. The benchmark's call site still needs a look so that it passes a deque directly. A test should cover an empty deque, fewer frames than SHOWN_FRAMES, and more than SHOWN_FRAMES, where only the tail is plotted.